The probe's window and lag-limit sample counts are hardcoded as raw numbers that assume a 16 kHz engine rate. Another file separately defines the same seconds, milliseconds and samples-per-ms values. The probe limits should come from the engine sample rate and a single definition of 2 s and 200 ms, so the two places cannot drift apart.

Right now PROBE_WINDOW_SAMPLES is the literal 32000 and PROBE_MAX_LAG_SAMPLES is 3200. They are 2 s and 200 ms only at 16 samples per millisecond. In another file, an anonymous namespace holds its own kSamplesPerMs = 16, kProbeWindowSeconds = 2 and kProbeMaxLagMs = 200, probably to describe the probe line in human units. That makes two sources of truth for the same numbers, and both assume a 16 kHz rate.

I plan to move the seconds and milliseconds constants into this header and include base/sample_rate.h. The sample counts become kProbeWindowSeconds * kEngineSampleRate and kProbeMaxLagMs * kSamplesPerMs, with kSamplesPerMs = kEngineSampleRate / 1000. I will then delete the duplicates from the other file so it uses these. The per-ms division truncates, so I should check that kEngineSampleRate divides evenly by 1000. A test should assert that at the current rate the two counts still equal 32000 and 3200, which keeps the NCC behaviour unchanged.